The remove step in this file's anonymous namespace exists twice. One copy works in place over a page's fetched bytes and the other appends the kept bytes to an output buffer. Both run the same loop: they find each whole occurrence on a character boundary, skip past it, and hold back the tail where a later occurrence could still begin. Keeping two copies of that loop in step is error-prone, because a fix to one can silently miss the other. I want one shared loop for the remove logic, with both callers behaving exactly as they do today.

Today removeStretch and removeInto each carry their own copy of the scan. removeStretch works on a string_view of the page up to `limit`. It starts at `read` and uses a local `keep` lambda that memmoves the bytes from `read` to a given end down to `write`, then advances both. removeInto starts at zero and appends each kept stretch of `bytes` to `out`, then returns the end that waitingFrom gives. Both call findOnCharBoundary repeatedly, jump `read` past the needle length, and finish by keeping up to waitingFrom(…, final). The only difference between them is what "keep" does with the stretch, and where the cursor lives.

I plan to pull the loop into a template helper. It takes the bytes, a starting `read`, the finder, `final`, and a callable `keep(from, to)`, and it returns the end that waitingFrom gives. I prefer a template over a std::function so the callback inlines. This loop runs over whole pages, and a small callable costs nothing when it is a template parameter. The in-place variant then becomes `read = removeFrom(...)`, with a lambda that memmoves from `from` to `write` when they differ and bumps `write`. The append variant calls it with `read` at zero and appends `bytes.substr(from, to - from)`. I don't want the helper itself to touch `page` or `write`. Passing half-open ranges keeps it agnostic about where the kept bytes go.

There are a few edge cases to preserve. `keep` can be called with an empty range, for example when two occurrences sit back to back or the waiting point equals `read`. The memmove guard and the append must both tolerate zero length, and they do. In the in-place case, moving down is only correct because `write <= from` at all times, which the loop keeps true. Before the change the old code set `read = end` inside keep. In the new form `read` comes back from the helper, and I need to make sure the final value still matches waitingFrom's result. Within the helper, `read` is a by-value copy, so the caller's reference is updated only once, at the end. That is fine, since nothing reads it in between.

Nothing else in this file should need to change, because the signatures of removeStretch and removeInto stay the same. Tests should pin down a few things: occurrences removed across several calls with `final` false, a needle split across a call boundary that waits and is then removed, back-to-back occurrences, and the same results from the in-place path and the append path on identical input, including double-byte text where a match off a character boundary must be kept.